Undo in the plugin editor takes back more than the user did. Host automation and restored presets or sessions end up in the undo history, so pressing undo can revert automation or step back into an earlier session. Undo should only reverse the user's own control gestures, one step per gesture. Restoring a state should clear the history.

Today the processor builds mParameters with &mUndoManager, so the value tree state records every change it copies into its tree. That includes automation, values set programmatically, and whole restores. The editor only hooks keys and pauses to mUndoManager through UndoManagerSetup. It has no say over what goes into the history. The current test has to call copyState to get a step recorded, which shows how indirect this is. One option is to keep that recording and filter out the host's changes. But the tree cannot tell where a change came from. Gestures are the real signal of user intent.

So the state gets no undo manager. The editor owns a GestureUndoRecorder on processor.mUndoManager, and attachControlToParameter hands it each bound parameter, so a whole drag becomes one step. It is constructed after mUndoSetup, since members are initialised in declaration order. setStateInformation clears the history, and it must do so on the message thread. Tests should check that automation never becomes undoable, that a click undoes alone, that a multi-move drag is a single step, and that a restore empties both undo and redo.